The appcast generator's view model is one flat object. It holds every observable field, from the selected file and processing flags to tool discovery, signing-key status, verification results and DMG options. It has a single enum-keyed change signal that every view filters by hand. That makes the class hard to read and hard to extend. It also makes views subscribe to far more than they care about. I want the state split into focused, separately observable pieces with their own typed change notifications. The views, starting with the Sparkle settings tab, should read and bind through those pieces while looking and behaving exactly as they do now.

Today the settings view's Sparkle tab reads everything straight off AppcastGeneratorViewModel: sparkleToolsFound, sparkleToolsPath, useSparkleTools, eddsaKeysConfigured, keyVerificationStatus, eddsaPublicKey and isProcessing. The tools-directory line edit is bound with bindText using a Field enum value, sparkleToolsPath, plus getter and setter pointers on the model. Those getters and setters come from the TW_GENERATOR_FIELDS X-macro, and each field announces changes through the shared fieldChanged(Field) signal. Widgets filter that signal by comparing the enum.

The model header is being reorganised into smaller state objects: ToolStatus, SigningKeyStatus, WorkStatus, UpdateForm, VerificationState and DMGSettings. The generator model exposes them through accessors such as tools(), keys(), status(), form() and verification(). Each object owns its values and emits a per-property signal, for example sparkleToolsPathChanged or verificationResultChanged. Once the macro and the Field enum are gone, this file no longer compiles. It has to follow the new shape.

For the tab, the toggle's lambda now calls m_model.tools().setUseSparkleTools(on). The redraw reads tool facts through tools(), key facts through keys() and the busy flag through status(). The directory field is bound with bindText(edit, m_model.tools(), &ToolStatus::sparkleToolsPath, &ToolStatus::setSparkleToolsPath, &ToolStatus::sparkleToolsPathChanged). So bindText must become a template over the state type and take a change-signal pointer in place of a Field. The form helpers in another view already go that way with TextGetter<State>, TextSetter<State> and ChangeSignal<State>. The bool getter there also changes from returning const bool& to returning plain bool. I need to check that ToolStatus's sparkleToolsPath getter and setter match whatever signature TextGetter<ToolStatus> and TextSetter<ToolStatus> expect.

I could have kept thin forwarding methods on AppcastGeneratorViewModel, which would leave this file almost untouched. But then the flat surface the split is meant to retire would survive. It would also keep two ways to reach the same value. Binding directly to the owning object also drops the runtime enum comparison: the compiler ties the signal to the exact property.

Some things must stay exactly as they are. The use-tools switch is still updated under a QSignalBlocker, and only when it differs, so a redraw doesn't echo back into setUseSparkleTools. Redraw still hangs off whatever the tab already listens to, and I should check that the aggregate changed signal still fires when a sub-object changes. Otherwise the Sparkle tab would stop refreshing. The return-pressed handler still calls m_model.findSparkleTools() on the top-level model, since that is an action and not state. The public key box's "Keys found in keychain" check is unchanged.

Other places also need updating: the sidebar (selectedFile via form(), the verification-result reveal via verificationResultChanged), the form helpers, and anything else that used Field or fieldChanged. Tests should confirm that editing the tools-directory field writes to ToolStatus. An external setSparkleToolsPath should update the line edit. Toggling the switch should set useSparkleTools, and a model-driven change should flip the switch without re-entering the setter. The tab's found/missing, keys-configured and processing states should redraw from the new sub-objects.